The searches and the remeasure page ignore the 555 type picked under "Typ". They work as if every chip were ideal, and the pulse search drops the supply voltage altogether. The monostable remeasure is worse: it reads the effective C1 and the needed R from R and t alone, with no chip, no Ub and no diode model. The results therefore drift from what a real NE555 or CMOS part does at the chosen Ub. Every search and every remeasure, astable and monostable, should compute with the chip family and supply voltage shown on the form.

Today `Shown::common` reads the family row and Ub. It refuses a Ub outside `family.ubMin`..`family.ubMax`, but it passes only `ub` on, so the family itself is dropped. `shownPulseRequest` keeps Ub in a local `ub` and throws it away once `common` returns. In `shownRemeasure` the `Circuit` gets the diode flag, the diode row and `*ub`, nothing more. The monostable branch then calls `readMonostable(*r1, *tein)` and `neededMonostable(reading, *wantTein)`, which know nothing of the circuit. It also builds a `PulseSearch` with neither Ub nor chip. The astable branch copies `ub` and the diode model into its `StandardSearch` but not the chip.

The timing core now takes a chip. `Circuit` carries the diode model and the chip after Ub, and the monostable read and need functions take the `Circuit`. So this file has to supply the chip in every place a request or circuit is built. I set `q.chip = family.chip(ub)` in `common` right after the range check, so a refused Ub never reaches `chip()`. That one spot serves both the standard and the pulse request. For the pulse request I pass `q.ub` straight into `common` and drop the local. In remeasure I build the `Circuit` once with `kModelKelvin` and `family.chip(*ub)`. The model has to be spelled out because the chip comes after it in the aggregate. Both searches then copy `ub` and `chip` from that circuit, so the reading and the search agree. I still need to check that `*ub` is range-checked against the family before `chip()` is called there.

Setting the chip separately on each search would repeat `family.chip` and invite the remeasure path to pick a different chip than its reading. One `Circuit` as the only source avoids that.

Tests should pin the worked astable case with a typical NE555 at 9 V. Its effective C1 and t-EIN factor move away from the ideal figures. A monostable round trip should read back the effective C1 with the circuit's chip and find an R that gives the wanted pulse within tight tolerance.